When a movie is read with an arena set on the reader, the fill styles, line styles, gradients and shape records of each tag should be allocated from that arena. Today the reader that parses each tag's body does not receive the arena from the root reader, so these arrays fall back to the heap, and the arena has almost no effect. Shape-heavy files are mostly made of this data, so it is where the arena matters most. Each parsed tag body is also moved once more than it needs to be on its way into the tag. Tag contents and error messages must stay the same.

Today `readTagInto` reads a tag header, builds a child `SwfReader` over a sub-reader of the tag's length using the private parent constructor, and then sets `tag.body = body.readTagBody(code)`. The parent constructor passes on `m_decodedSize`, `m_recordScratch`, the SWF version, the options and the sprite depth. `readTagBody` switches on the code, returns whichever alternative the matching reader produces as a `TagBody`, and by default copies the remaining bytes into an `UnknownTag`.

I am adding an arena to the reader. A root reader gets it through a setter, and the style, gradient and record arrays are constructed with `m_arena`. All real parsing happens in the per-tag child reader, and the parent constructor does not copy the new member. Without a fix, every child would hold a default `MovieAllocator`, and every array would go to the heap no matter what the caller set. So the child needs `m_arena(parent.m_arena)` in its initialiser list. I am placing it between `m_recordScratch` and `m_swfVersion` so the list follows declaration order and does not trigger reorder warnings. `readDefineSprite` probably creates its nested readers through the same constructor, which would carry the arena down to sprite children, but I still need to confirm that.

While I am here, I also want to remove a redundant move. Each `return readDefineShape(...)` in a function that returns `TagBody` builds the variant in the return slot. The caller then move-assigns that temporary into `tag.body`, so every body is moved one extra time. I considered keeping the return and hoping the compiler elides the move. That cannot happen, because the result is assigned into an existing member, not used to initialise a new object. Instead, `readTagBody` will take `TagBody&` and assign each reader's result straight into it, returning after each case. That leaves one conversion into the variant and no further move. The comment at the top of the function will say why, so nobody changes it back.

For edge cases, the fallback path has a local span named `body`, which would now redeclare the parameter in the same scope and not compile. I will rename it `bytes`. After the call, the existing error handling stays as it is. It checks `body.m_error` and builds the same "in <name> at offset <n>" message. On failure, `tag.body` may hold a partly read value, as the returned one did before. One thing still needs a look. When an arena-backed array is moved into `tag.body`, the move should not quietly turn into an element-by-element copy. That depends on how `MovieAllocator` handles propagation and equality when moves are assigned.

The change spans several files. The header gets the new signature, the `m_arena` member, the setter and `readEdgesFromWords`. The shape reader builds `FillStyleArray`, `LineStyleArray` and `GradientRecordArray` with `m_arena`, and `readShapeRecords` now returns `ShapeRecordArray`. The movie-level code that owns the arena probably needs to call the setter on its root reader, and I will check that it does.

A test should set an arena on a root reader, read a DefineShape-family tag through `readTag`/`readTags`, and check that its style and record arrays use the arena's allocator, not the heap. It should do the same for a shape inside a DefineSprite. A reader without an arena must still produce the same tags as before. Unknown tags must keep their bytes exactly, and a truncated tag must report the same error text and offset.